Movies that read the keyboard or listen to the mouse through ActionScript's Key and Mouse objects do not work today. Scripts that call Key.isDown, Key.getCode or Key.getAscii, check constants such as Key.LEFT, or register listeners with Key.addListener or Mouse.addListener find nothing there, so keyboard-driven games and menus do not respond. The player should expose Key and Mouse as global objects with the usual key constants, key-state queries and listener registration, plus Mouse.hide and Mouse.show. Listeners should be notified of key and mouse events, so that these movies become playable.

The file that installs the timeline MovieClip methods and the timer functions onto the global object is where the other script-facing built-ins live. There is no Key or Mouse global today. The runtime tracks the mouse position and button state, but it has no key state and no way to notify script objects about input. I am giving the runtime a set of held key codes, the last key code and ASCII value, and pointers to the Key and Mouse objects. A KeyEvent entry point and a Broadcast helper will feed those. This file's job is to build the two objects and register them.

For listeners I am using the broadcaster convention: a "_listeners" array stored on the source object. I considered keeping a C++ vector on the runtime, but then the listeners would live outside the script heap. The collector would need to know about them, and Unload would need to clear them. An ArrayObject on the object itself is traced like any other script value. Runtime::Broadcast can then read "_listeners" with GetOwn and copy the elements before calling them, so a listener that removes itself mid-event does not upset the iteration. The array is created lazily and marked kDontEnum, so for-in over Key does not show it.

addListener and removeListener are identical for both objects, so one lambda installs them on either source. addListener rejects non-objects and removes any existing entry for the same object before pushing, so adding twice does not give double calls. It also refuses once the list holds 4096 entries, so a script cannot grow it without bound. removeListener reports whether anything was actually removed.

The key constants (BACKSPACE, LEFT, SPACE and the rest) are set with kDontEnum, kDontDelete and kReadOnly, so scripts cannot overwrite them. isDown converts its argument to a number and rejects non-finite values. It clamps the number to the range -1 to 1e6 before the int cast, so a huge argument cannot cause an undefined conversion, then looks the code up in keysDown. getCode and getAscii return the stored last values. The host draws the pointer itself, so Mouse.hide and Mouse.show just return 1 and 0 without affecting anything.

Elsewhere, Unload must null keyObject and mouseObject, empty keysDown and reset the last values before the heap is cleared. Otherwise the runtime keeps dangling pointers. MouseMove and MouseButton need Broadcast calls for onMouseMove, onMouseDown and onMouseUp. The onKeyDown and onKeyUp names come out of HandlerOf, probably because KeyEvent dispatches key clip events itself. KeyEvent also has to queue button keyPress actions, using the condition bits from bit 9 up and mapping special keys such as left to code 1.

A test should place a clip with onKeyDown and onKeyUp handlers, a button with keyPress actions for 'a' and for left, and a single object registered with both Key and Mouse. Pressing 'a', releasing it, then pressing left and clicking should produce a fixed trace order. That order should show Key listeners firing before clip events, isDown(37) reading false before the left press and true during it, getCode returning 65 and then 37, and the Mouse listener receiving onMouseDown.